When an instance's address is queried and the daemon sends more than one answer in the same batch, the listener can be told about the instance more than once. The query should end with its first answer and report exactly one resolution, however the replies are grouped.

The address query is meant to finish after its first answer. The scripted tests only cover answers that arrive one at a time, though. With two answers queued for one poll wake-up, the second is probably still handled after the query has finished. I'd need to confirm that in the processing path, because that path is not in this test file. Nearby, run_cycle clears the references collect_sockets gathers in kept before it calls select. If one of those is the last reference, the operation is destroyed on the poll thread, which closes its socket at once, and select then waits on a closed descriptor. I'll keep kept alive until select returns and update the collect_sockets comment to match, since a finished query being released is exactly this situation.

For the test, I hold the poll, queue two identical add replies with batch_next, and then release it. Once the query is processed, the listener must hold exactly one resolved entry and the query must be released. That pins both the single delivery and the cleanup.